The webhook sender's deliverOneClaim is long. Posting a claimed account's events in order, recording failed tries and the dead-letter handling, and releasing leftover claims all sit in one function, which makes it hard to read and test. I want it split into readable steps with no change in behaviour.

Today deliverOneClaim claims one account's events and posts them one by one in the same body. It stops when a try could outlast the claim lease. It marks deliveries in batches. On a failure it bumps fFailedTries, works out the next try or puts the event on the dead-letter list when the account has no webhook, logs, and either goes on or stops. At the end it releases the claims on every event it did not reach. I am splitting this into two private members declared in the header. postInOrder runs the loop and returns the index of the first event it left, so the caller can release those claims. recordFailedTry does the failure bookkeeping and returns true when the event went dead, which tells the loop to continue.

Returning an index keeps the claim release in deliverOneClaim, next to the release guard. I pass the account and a no-webhook flag so recordFailedTry does not need to look up the webhook again. postInOrder takes the account from aEvents.front(), so the events must not be empty. That probably holds after a successful claim, but it needs a check. Tests should pin down that a dead-letter failure lets the next event go, that a retryable failure releases the claims of the later events, and that an expiring lease releases the rest.